The conformance suite's frame check does not draw the way the engine does, with OpenGL 1.x immediate mode. So a drawing area whose context cannot run those calls, such as a core profile or OpenGL ES, is not caught. The suite should draw like the engine, fill the whole area at its reported size, and fail such a context by naming the problem rather than just reporting "not painted".

Today `FramedDrawArea::Context::releaseCurrent` records "painted" or "not painted" from a boolean `m_painter.fill(m_owner.m_colour)`, then releases the host's GL context and records that answer. A boolean cannot tell a draw that ran but did not show apart from a context that refused the immediate-mode calls. I am reworking the painter to draw the engine's way, so `fill` needs the rectangle to cover. It returns one of three outcomes, and I map them to "painted", "not painted" and "cannot paint" in the frame call log. I keep that mapping in the log rather than reporting it some other way, because the log is what the suite reads, so a failure can name the context.

The rectangle comes from `m_host.getSize`, which the suite defines in device pixels. Width and height start at 0 in case the host leaves them unset. The table lookup depends on `fill` returning exactly 0, 1 or 2 in that order, so I need to check the painter's return type against it. Tests should pin down three things: a normal context logs "painted" and its page shows at getSize, a core-profile or ES context logs "cannot paint", and releaseCurrent's answer is still logged after the fill.